When a module is unloaded (at shutdown, on a feature change, or on a reload), the manager waits for every routed call still inside that module's receive_event, and it has no time limit. A single call that never returns therefore stalls the whole feature change or the daemon's shutdown, and the daemon ends itself 5 s after its shutdown begins. The unload should wait only a bounded time. After that it should give up without freeing code or context that the stuck call is still running in. A later load of the same module should be refused until that call has returned.

Today UnloadModule notifies and stops the module, then calls WaitForCallsToDrain, which spins until calls_in_flight sums to zero. Only after that does it run destroy and dlclose. The wait is right in principle, because it keeps the context and the code alive for calls that got past routing's checks before the started flag went down. Its problem is that it has no bound. One receive_event that blocks holds the manager's lock forever, and with it ReleaseAllModules, the feature reaction, and the daemon's 5 s shutdown budget.

I make WaitForCallsToDrain take a wait in milliseconds and return whether the calls drained, polling with a short sleep. When it times out, I do not destroy or close anything. A call still running reads the module's context, handle and ope pointers and executes its code, so freeing any of them is out of the question. Instead the record gets an atomic flag, abandoned. Its load fields stay exactly as they are, the record counts as not loaded, and the give-up is logged with the number of calls still in flight. A private FinishAbandoned destroys and closes the old load once the sum reaches zero. LoadModule calls it first and refuses the load while calls remain. UnloadModule calls it as well, so a later walk can clean up the old load.

A fixed wait per unload would not be enough. If several modules each have a stuck call, a walk over all of them would add the waits together and could still run past the shutdown budget. So a walk (ReleaseAllModules, a feature reaction's unload pass, a reload) sets a shared deadline of KESP_MODULE_DRAIN_WAIT_MS through a scoped guard, and each unload waits for whatever time is left. That wait is never less than KESP_MODULE_DRAIN_MIN_WAIT_MS, so a later module still gets a fair chance. Outside a walk the deadline is 0 and a single unload gets the full time. The deadline lives in the manager, protected by its lock. IsLoaded has to treat an abandoned record as not loaded, which still needs checking where it is defined. The sanitizer build should also confirm that the late call touches nothing that has been freed.

A test should block one call inside a started module and switch its feature off. It should check that the reaction returns in time, that the stop ops happened, that the library is still mapped, and that the record is neither loaded nor started, and it should check the give-up log text. Switching the feature back on must then be refused while the call is blocked. After the call is released, the old load must be destroyed and closed, and a new one loaded and started.